The frame-template input forms each repeat the same code: one loop that builds a grid of label/edit rows, and another that reads a list of edits into doubles and stops at the first bad value. The side-span and gable dialogs and TemplateForm carry their own copies. Sharing one version keeps behaviour consistent and makes new forms shorter.

Today LayOutRows builds its own QGridLayout from an initializer_list of label/widget pairs and then appends the button row. TemplateForm::LayOut repeats the same grid loop. The loop sets each label's buddy to its edit and places label and edit in columns 0 and 1 of the row. BtnOKClick in TfrmTVKI1 and TfrmTVKI2 loops over pairs of edits and targets, calling ReadEditPositiveReal and returning on the first failure. I pull the grid building out into LabelledRows, which returns the grid so callers can add more rows. TemplateForm uses grid->rowCount() to place its slope box. I add ReadEditValues, which takes the reader function so that other validators can be plugged in.

I take rows as a const vector reference so that an initializer_list from LayOut still converts. LayOut's pair type widens from QLineEdit* to QWidget* to match, and its declaration in the header changes too. The dialogs need to include the header that declares these helpers, probably input/inputedits.h. I also move the `ok` flag down to the integer read. Tests should pin down buddy assignment, the row order, and that reading stops at the first invalid edit without touching the values after it.